Under some window managers, dialog titles are cut off or elided because the estimated width of the title bar is too small. Those window managers draw a slightly wider bold caption, and some put minimise and maximise buttons even on dialogs. Dialogs should open wide enough to show their whole caption.

Today DialogView::CaptionWidth takes the caption's advance in a bold copy of the dialog font and adds five line heights plus 16 pixels. The allowance is meant to cover the icon, the close button and the frame's margins. That assumes the title bar holds a single button and that the bold face the window manager uses matches the dialog font's metrics. Both assumptions fail on some window managers. Their caption face runs a bit wider, and they show minimise and an inert maximise button on every dialog, so the caption no longer fits in the width the dialog grows to.

I'm not going to detect the window manager or ask it for its frame metrics. I'll keep the estimate simple and make it generous. The measured caption width gets scaled by 11/10, using integer arithmetic so the result stays an int. The allowance goes up by one font height to leave room for the extra buttons. The comment needs updating to explain both margins. On window managers that draw only a close button, dialogs may now come out slightly wider than needed, which is fine. Callers, probably GrowTo, keep using the value as before. A test should check that the result grows in step with the scaled caption width and with six line heights plus 16.